The mutation fuzz test for reading match files only truncates, flips and inserts bytes at random positions. It almost never produces a damaged section header at the start of a line, the way hand editing breaks these files. So the parser's header recognition goes largely unstressed. The fuzz test should deliberately produce such damaged headers.

The SurvivesThousandsOfMutations test picks one of five mutations with rng() % 5. These are truncation, the byte-level edits in the middle cases, and runs of special characters at random offsets. Section headers like [**Routes**] are long, exact tokens that only count at a line start. Random bytes are very unlikely to rebuild one, or a near-miss of one, in that position. The header-matching path of the reader is probably the most fragile part, and it gets almost no coverage.

I am adding a sixth case and widening the modulus to 6. It finds the start of the line holding pos with rfind('\n', pos). If there is no newline it uses offset 0. There it inserts a malformed header followed by "\r\n". The candidates copy editor damage: a trailing space or tab, wrong case, a control byte after the header, an embedded NUL, and a header cut short. The NUL version is built with an explicit length of 14, one byte past the header's 13, or the string would stop at the NUL. The test should still only assert that parsing survives without crashing or misbehaving. It should not assert any particular result for these inputs.